The week selector's menu, which opens the week's status dialog, can only be reached by right-clicking the selector. Keyboard users have no way to open it. Shift+F10 and the Menu key should open the same thing when the selector has the focus, the way these keys do elsewhere in Windows.

Today the selector's UserControl_MouseUp resets its pressed states, repaints, and passes a right-button release to the host through a MouseUp event that carries Button, Shift, X and Y. In frmMain the handler checks the button again and then presses "keyStatus". The host never uses the point or the shift state. Its only concern is that the right button asked for the week's menu. UserControl_KeyDown handles Left, Right and Down, and it ignores Shift. Because the only path runs through a mouse event, there is nothing for a key to raise.

I will replace MouseUp with a parameterless ContextMenu event, stating the intent and not the gesture. The right button, VK_APPS, and F10 raise it when Shift equals vbShiftMask exactly. F10 on its own, or with another modifier, does not raise it, and neither does Shift with any other key but the Menu key. KeyDown therefore needs to read its Shift parameter, and frmMain's connection becomes a plain lambda. A test should send Shift+F10 and Menu to the focused selector and expect the dialog to open once each. It should also send F10 and Shift+F9 and expect the dialog not to open.